The end-to-end test harness cannot run the program with a cap on how large its written files may grow. Tests need to check how the program behaves when a log or other output file hits a size limit. Today such a test cannot be set up, and hitting the limit would kill the program instead of making its writes fail.

The harness's start() forks and, in the child, sets the sanitizer and thread environment variables, then builds the argument vector and execs the program, optionally through a launcher. Nothing bounds file sizes. I want tests to call limit_file_size(bytes) before start(), and the child to apply RLIMIT_FSIZE with soft and hard both set to that many bytes. A limit of 0 means no limit, which is the default. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process. So the child also ignores SIGXFSZ before exec, and an oversized write fails with EFBIG. That is the path worth testing, because the program's write-error handling is what gets exercised.

Both settings are done in the child after fork, because rlimits and ignored signal dispositions carry across exec. Setting them in the test process would limit the test runner itself. The launcher, if one is used, inherits the limit too. That is probably fine, but it still needs a look. I add <sys/resource.h> and <csignal>. I do not check setrlimit's return value. A test should start the program with a small limit and a growing log, and confirm that it keeps running and shuts down normally instead of dying from a signal.